Only the dialogs opened through OpenPropertyDialog get into the list of dialog classes that a check opens one by one. Forms that open a dialog some other way still build it as new Dialog(parent), but they cannot put that class on the list. Those dialogs are never exercised by the check. Any dialog class a form opens should be listable, so the check covers all of them.

Today the listing happens as a side effect inside OpenPropertyDialog. It touches detail::PropertyDialogListing<Dialog>::listed, and that instantiation presumably adds a factory to PropertyDialogClasses() before the program starts. The mechanism lives in the detail namespace and is tied to that one opener. So any form that builds its dialog itself, or goes through OpenDialog with its own create lambda, never gets its class listed. Callers should not reach into detail to fix that themselves.

I'll pull the touch into a small public template, ListDialogClass<Dialog>(), and have OpenPropertyDialog call it, so its behaviour stays the same. Other openers call it once for their class. I'm not making a second registry or moving registration into each dialog's own code, because the existing static-member trick already does the work and the factory's form is already new Dialog(parent). The header comment should state that requirement: a listed class must be constructible from a parent widget. Listing the same class from two places is harmless, because the static member is instantiated once per type. The forms that use other openers still need a look, so each of them can add the call. A test should assert that such a class shows up in PropertyDialogClasses() exactly once and can be opened and closed.